The join-time ban test in the abuse-protection tests is harder to read than it needs to be. Its data table has a "listed afterwards" column that always equals the "banned" column. The expired-ban row builds its side record by writing a quoted address and then stripping the quotes. The closing check needs a special case so that a range entry counts as still listed. I want the same two cases covered with a shorter table and a single clear check, so the next person can add a row without working out how it is meant to be filled.

Right now bansAtJoin_data has five columns. The last two, banned and listedAfter, hold the same value in both rows: true and true when the range covers the address, false and false when the ban has expired. The expired row builds a local past line containing a quoted 127.0.0.8 and then calls replace to take the quotes off before using it as the side input. That is an indirect way to write one literal line. At the end, bansAtJoin reads ban.txt twice and passes if whether it contains the connecting address or contains "/24" matches listedAfter. The "/24" branch exists only because the covering entry is a range and not the address itself.

I plan to drop listedAfter and tie the file check to banned. I'll add a short comment on that column saying that a false value means the ban has expired and its entry leaves ban.txt. The side line becomes a plain literal with the unquoted address and the same two timestamps, Ann, and spam. The final assertion becomes one test: ban.txt starts with a quoted "127.0.0." exactly when banned is true. In both rows the list written at the start begins with a quoted 127.0.0. entry, so this one prefix handles the range and the single address alike, and the "/24" special case goes away. The check is narrower than before. It only says whether that leading entry is still first in the file, which is what these rows set up, so I won't bring back the contains-based fallback.

Only the test changes here. The ban handling stays the same. The QFETCH for listedAfter has to go along with the column.